Thumbnail addresses get "ntv=1" appended unless they already say something about "ntv", and that check is wrong both ways. An address that already carries "NTV=7" still gets a second, lowercase ntv. An address whose query only contains "ntv" inside some other key or value, like "UN=antv&xntv=2", does not get it at all. Only a real query key named ntv, in any letter case, should suppress the addition. Separately, user-list and account replies need tighter rules: empty names read as empty text, an empty user name is rejected, and a COUNT with no users is invalid.

GetThumbnail keeps only the path and query of the thumbnail address and adds "ntv=1" when it decides the address lacks "ntv". The header comment states the rule as a plain "lacks ntv", and the test expects "NTV=7" to come back with "&ntv=1" after it. So today the check is a case-sensitive text search. That is the bug on both sides: an uppercase key is missed, and a substring inside "antv" or "xntv" counts as a match. I plan to split the query on "&", take the part of each pair before "=", and compare it to "ntv" ignoring case. That fixes both failures together. Matching "ntv=" as a string, or lowercasing the whole query and searching it, would still match "xntv=2". The header comment needs the new wording. The test then expects "NTV=7" to pass through unchanged, and "UN=antv&xntv=2" to end with "&ntv=1". The cases that are already there must keep their results: a foreign host, and a path with no query that gains "?ntv=1".

The parser change is about empty and missing elements. An empty machine name from the server identity, and an empty display name for an account, should read as "". They should not look like a missing field. A user entry whose USERNAME element is empty should make GetUserList throw HTTP::InvalidContentType. The user's name is its identifier, so empty text there is malformed content, not a blank value. I still need to check how the element reader now treats a self-closing tag, to make sure that "present but empty" and "absent" can be told apart.

GetUserList already throws InvalidResponse when COUNT is missing. It should also throw when COUNT says 1 and the reply holds only an empty USERGROUP and no USER. I want the count of USER entries found to be checked against COUNT, not just COUNT being present.

For the tests, the fake server is given an identity with an empty name and an account "carol" with an empty display name. The list should then have three entries with carol last, which assumes the fixture already holds two users; that is probably so, but I should confirm it. The two malformed replies are fed in through Answer.